A screen reader user moving through a list with Up, Down, Page Up, Page Down, Home or End hears nothing when the key has no further row to go to. This happens at the first or last row, and in a list of one row. The silence cannot be told apart from a key the list ignores, so the user cannot tell that they have reached the end, or that the list holds a single row. When such a key leaves the current row where it was, the reader should say that row again, as it does for a move. This should hold for every list view in the application.

Today the toolkit reports focus on a list row only when the current index changes. A movement key pressed at the edge of a list, or in a one-row list, leaves currentIndex() as it was, and no accessibility event goes out. Sending another Focus event for the same child would probably not help either. As the comment I plan to write says, a reader announces focus only when it moves to an object it has not met, and the toolkit keeps one accessible object per row until the list is read anew. So I need to invalidate the list's cached children first. A QAccessibleTableModelChangeEvent with ModelReset does that, and then I send a Focus event with setChild(row). That turns the same row into a fresh object the reader will speak.

I want this for every QListView without touching each subclass, so an application-wide event filter fits better than overriding keyPressEvent in SidebarList and the others. On a KeyPress to a focused QListView with one of the six row-movement keys, I record the current index as a QPersistentModelIndex. I do not eat the event. Then I post a zero-delay single shot parented to the list, so it runs after the list has handled the key and dies with the list. In it I recheck: the list still has focus, the index is still valid (a model change may have removed the row), the current index is unchanged, and QAccessible::isActive() is true, so nothing is done with no reader present. A key that does move the row fails the equality check and is left to the toolkit's normal report.

There are edge cases. Using before.row() at the time of telling reads the persistent index's present row, not the row at key time. An invalid current index at key time means there is nothing to repeat. Shift or other modifiers with these keys still count, which seems right. The filter is installed once behind a static in a free function, watchListEdges(). installAccessibleUpdates() calls it next to the focus watch, so the events pass through the same update handler and its redraw and repeat logic. I still need to check that the repeat suppression in the redraw code does not swallow the second Focus on the same object and child.

A test should press Up on the first row and Down on the last row of a focused list, and check that a ModelReset table event and then a Focus event for that row are recorded. It should check that a move from a middle row produces only the toolkit's own focus event, and that a one-row list answers every movement key.